Letting a forced unwind (CPython ending a host thread that takes the interpreter lock back while it finalizes) pass through our catch-alls trips UndefinedBehaviorSanitizer's null check in the test builds. The per-function sanitizer opt-out stops covering it once the handler is inlined. We need the forced unwind to keep passing every catch-all without the sanitizer stopping the build. Spawned worker bodies must also let it through rather than keep it for the joiner.

Today every trap in the binding's error header (`trapped`, `guard`) and in the workers' bodies puts a `catch (ForcedUnwind&) { throw; }` ahead of `catch (...)`. On glibc, ForcedUnwind is `abi::__forced_unwind`. A forced unwind carries no exception object, so that handler binds a reference to null, and UBSan's null check stops on it. VQ_FORCED_UNWIND_PASSES turns the check off per function, but once the handler is inlined into a caller the attribute no longer applies. I'll drop the typed handler and the macro entirely. Instead, inside `catch (...)`, I'll ask whether `std::current_exception()` is empty: the library shows no object for a forced unwind. If it is empty, rethrow. That binds no reference, but it also takes any other unwind that carries no C++ exception as forced.

Every site changes together. `with_host_diagnostics` must not report the unwind as a fault. The Arrow stream import still leaks its capsule and stream on the forced path. `spawn` also has to rethrow instead of storing the unwind in the joiner's slot; storing it would return normally, and glibc aborts then. A test should call pthread_exit inside `with_host_diagnostics` in a spawned thread. It should check that join yields no fault and no report is made, and that an ordinary throw is not taken as forced.